Pressing "Novo" on a registration window makes every lookup that has a default value read its record one at a time, and child windows saved with it do the same. The same default gets read again for each control, each child, and each later new record. The result is slow new-record clearing and repeated server reads. The defaults should be read once per window, sent side by side ahead of time, and still applied in step order.

Today clearForm just calls FPresenter->Clear, and each lookup with a ValueDefault reads its record at its own turn. Nothing is shared between the window and the children registered with it through m_parentCadastro, or across the new records that follow a save. I want one store of defaults for the whole window. It should live on the topmost window, reached by walking m_parentCadastro, so that a child and its parent take the same reads. It should be created lazily and kept in a unique_ptr, so a later new record reuses what was already read. clearForm opens a scope of that store, so the lookups made during Clear take the kept read instead of reading again. executeNovo sends the reads ahead before anything clears, recursing through FListSubCadastros, and shows the busy sign for any wait. I am not moving the application of the records earlier: each lookup still applies at its turn, because an earlier step may change a filter. A read that no longer fits is simply redone.

Some windows set a code in afterClearForm rather than through ValueDefault; the contract dependent sets parentesco "01". A virtual sendOwnDefaultsAhead lets such a window send that read too. Children whose QPointer has gone null must be skipped. A test should pin down that a default shared by two controls or by parent and child is read once. It should also check that a second "Novo" after a save reads nothing new, and that a failed read is tried again.